Small waveform files written with the compressed layout carry more overhead than they need. Every file starts with a 256-byte fixed header, and every signal gets its own segment index even when it has only one segment, which costs an index entry per signal. A third layout version is wanted, selectable on the writer as layout 3 and readable like the others. It should keep layout 2's compression but with a much shorter header and less per-signal overhead for single-segment signals. Layouts 1 and 2 must still be written and read as before.

Today `SetLayout` accepts only 1 or 2, and `Bytes` sends layout 2 to `Layout2Bytes`. That function reserves `L::kHeaderSize` bytes up front and writes each signal's segments. `Layout2Tail` then builds the full header plus a metadata block holding the stamp, hierarchy and variable table, packs it, and records its offset, sizes and codec in the header. Every signal's index is appended in `order_`, even when it has a single entry. That entry is 24 bytes (`kSegEntrySize`) and only restates what could sit in the table entry. The fixed header stays at 256 bytes, and all of it after byte 232 is padding.

My plan is a layout 3 that reuses the layout 2 path instead of adding a third writer. Most of the work is the same: the segments, the index ordering and the metadata packing. Only the header shape and the per-signal choice between an index and an inline entry differ. So `Bytes` should send everything other than layout 1 to `Layout2Bytes`, and `SetLayout` should accept the range 1 to 3. The initial reservation and the header size field both come from `L::HeaderSize(version)`, so `PutHeader` writes 49 for layout 3.

For the short header, the fields from the end tag up to the metadata fields cannot simply be dropped, because the reader still needs them. I keep building the full 256-byte header `h` as now. For layout 3, I open `meta` with `kMetaRecordSize` zero bytes. After the stamp, tree and table are placed, I copy `h` from `kMetaRecordFrom` into that record. Because the record is copied from `h`, the end tag has to be stored in `h` before the copy, not at the end as it is now. The stamp, hierarchy and table offsets that `AppendStampAndTree` computes are relative to `meta`, which matches the rule that they are offsets in the decoded block. After packing, I shrink `h` to `kHeaderSize3` and write the file size and metadata fields at their `kOff3*` offsets. Everything past byte 24 in the long header is overwritten or cut off, which is fine because those bytes were already copied into the record.

For inline entries, a list qualifies only when the layout is 3 and `entries == 1`. Such a list gets no index bytes in the file. I must then also skip advancing the running `index` offset, or the metadata offset would point past where the metadata actually starts. Its table entry instead gets the segment's offset, stored and packed sizes, codec and `kFormOneSegment`, all decoded from the one index entry. Signals with no segments, or with several, keep `kFormIndex`. That value is 0, so the zeroed table already says so.

`Layout2Bytes` also needs to resize the output using the file size from whichever header it got, and to copy `header.size()` bytes rather than a fixed 256. A small helper that picks the file size offset from the header's length covers this. The reader side has to accept version 3. It has to rebuild the record into header offsets, read the form byte, and check a one-segment signal against `segStored` rather than the index size. The version-damage case in the bad-file test can no longer use 3 as its invalid version.

Tests should cover several things. Layout 3 files should round-trip with both single-segment and multi-segment signals, and the former should show the inline form and no index bytes. The header should be 49 bytes with that size recorded. The metadata offset should land right after the remaining indexes. Damaging the short header or the record fields should be refused. Layout 2 images should stay as they were.